The help viewer is a hook that lives in the help module. It reports back whether the desktop managed to start, and tests have to reset it on their own. Opening a help page should go through the shell's shared command hooks like other shell actions do, so it is reset with them. HtmlHelp should fail only when there is no help file.

Today the help module owns theHelpViewer, a Hook returning bool that defaults to QDesktopServices::openUrl. HtmlHelp returns false when the page is empty or when the viewer returns false. ResetHelp exists only so that ResetShellState can put it back. The app test scopes theHelpViewer with a lambda that must return true. I'm moving page opening onto theOpenHelpPage, declared in shell/Commands.h and returning nothing. HtmlHelp then returns false only for an empty page and true otherwise. The header comment drops the "viewer could not be started" case. ResetHelp and the Hook include go away, and ResetShellState no longer calls it. It probably relies on ResetCommands to restore the new hook, and that still needs a check in Commands.

This test keeps its shape. It scopes theOpenHelpPage with a void lambda that collects URLs, and it asserts that nothing opens when theHelpFile is cleared and that the matching page opens for a context request. It needs the Commands.h include.